Several daemon test files each define their own copies of small helpers that read a string or number member from the agent's JSON or parse JSON text. Others still inline the same cJSON lookups. Consolidate them into one shared place so the copies cannot drift apart and every test reads JSON the same way.

Today the stress test file defines parse, text_of and int_of at file scope. Another test file has its own text_of with the same body. The faults tests inline cJSON_GetObjectItemCaseSensitive plus cJSON_IsString/cJSON_IsNumber checks for display_name and traffic_blocked. Every copy of text_of carries the same "<absent>" fallback, and int_of -99, but by hand. I'll move all three into the shared daemon test support file next to settle, declare them in its header after the Daemon class with a short comment on the fallbacks, and delete the per-file copies. Once they have external linkage, leftover duplicates would clash at link time, so every copy has to go.

In the faults test, display_name keeps its own rule: it returns "" when the device entry is missing. text_of would give "<absent>" there, so I'll keep the check on dev before calling text_of. Inside the kill loop, a missing device gives "<absent>" and -99, and neither can equal "last-N" or r % 2, so the comparison still fails as it did. The existing stress, faults and router tests then check that nothing changed.